The raster-buffer read tests manage error reports by hand. Each read passes the address of a raw report pointer, and only one loop remembers to delete it. When an assertion stops a test early, the report leaks. The failure text is pulled from the front of a message vector, which says nothing useful if that vector is empty. These tests should own their reports automatically, the way the world-file and open tests now do. The goal is that every report is freed on every path, including early assertion exits, and that failure messages still read the same.

Today each call to ktif_RBRasterRead in these tests declares a Kerr_Report* set to nullptr and passes &err. In expectWholeImage and in the byte-count test, the check is ASSERT_EQ(err, nullptr), streaming reportMessages(err).front(). Neither place ever deletes the report. When the assertion fires, the function returns with the report still allocated. In WideStripsReadDirectlyAndOncePerBlock, the loop does call kerr_DeleteErrorReportEx after its expectation, but only because the author remembered to. That is the pattern the sibling test files are moving away from. They now hold the report in an owning Report and pass it through out(err), so cleanup happens in the destructor.

I want the same shape here. Report err, passed as out(err), frees itself on scope exit and survives ASSERT's early return. That is better than adding more kerr_DeleteErrorReportEx calls, which would still be skipped by a failing ASSERT. For the diagnostic, I'd rather call kerr_ReportMessage(err.get()) than go through reportMessages(...).front(). I only need the outermost message, and front() on an empty vector is undefined. The streamed text after ASSERT_EQ is only evaluated on failure, when err is non-null, so kerr_ReportMessage receives a real report. ASSERT_EQ(err, nullptr) should keep working as long as Report compares with nullptr, which the other files already rely on.

In the wide-strip test, the expectation compares the message to "" when the block is held and to "kfio_ReadSeq failed" when it isn't. With an owned report, I can write err ? kerr_ReportMessage(err.get()) : "" and compare C strings with EXPECT_STREQ. That keeps the same two expected texts without building std::string values. Because err is declared inside the loop body, each iteration starts empty and releases the previous report automatically. The explicit delete then becomes unnecessary and would be wrong to keep alongside the owner.

This file probably needs an include for whatever header provides Report and out. The other tests pull it from library_owners.h or host_owners.h, but I still need to check what this file already includes. If reportMessages has no remaining users here, that is worth a glance too. The tests themselves pin down the same behaviour as before. Every block of every layer reads back the expected samples with no report. Only the unheld wide-strip read yields exactly "kfio_ReadSeq failed".